Popover text wraps only at word boundaries. A single word wider than the panel, such as a long file name with no spaces, runs past the edge or gets clipped. It should break inside the word when it must, so all of the text stays visible within the panel's width.

PopoverText is a QLabel subclass. It overrides sizeHint, minimumSizeHint and paintEvent and draws its own white plain text. Word wrap only breaks at spaces, so an unbroken token like a long file name is wider than the width the label is given. Painting anywhere inside the word probably means using a wrap mode like wrap-anywhere-when-needed in the text layout in paintEvent. Once lines break in different places, QLabel's own heightForWidth, which measures with normal word wrap, no longer matches the number of lines painted. I therefore override heightForWidth to lay the text out with the same rules paintEvent uses. Keeping one helper for both avoids drift between measuring and drawing.

Single-line mode still elides with an ellipsis and should keep returning one line's height. sizeHint still caps the width at the natural text width. The header comment needs to say the label now breaks inside a word. A test should check that a long spaceless string at a narrow width gets a height of several lines and that every line fits within that width. It should also check that short text still asks for one line.